The source tree no longer follows one formatting style. In the SQLite connection code, short switch cases put their statement on the line after the label, a long ternary breaks before its ? and :, a lambda body is spread over three lines, and wrapped call arguments are indented instead of aligned under the opening parenthesis. Other files differ in namespace and struct brace placement and in spacing around braced initialisers. I want every file formatted the same way, so reviews show only real changes and no file keeps its own layout. Behaviour must not change at all.

The connection code works, but its layout is not what the rest of the tree is moving to. In `Connection::execRaw`, the `std::any_of` call that checks for BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE opens its lambda at the end of the line and puts `return sql.startsWith(c);` on a line of its own. The error string after `sqlite3_step` is a ternary split before `?` and `:`. In `bindRaw` and `columnValue`, each one-statement case (`sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double`, and the INTEGER, FLOAT and NULL returns) takes two or three lines. The text fallback in `columnValue` wraps its `QString::fromUtf8` arguments with a hanging indent. None of this is wrong, but it disagrees with the style the other files are being moved to.

The cause is that the formatting rules were never settled. Some code was written with operators leading wrapped lines and arguments on a hanging indent; other code puts the operator at the end of the line and aligns arguments under the open parenthesis. The other files show the target style. Namespaces open their brace on the same line. Struct definitions put the brace on its own line. Trailing comments in a struct are aligned. There is no space between a type and its braced initialiser, as in `BankError{...}`. Wrapped parameters line up under the first one. I will apply the same rules here: short case labels on one line, operators at the end of the line with the continuation indented, arguments aligned, and a short lambda kept on one line when it fits within the column limit.

I could fix only the lines that look odd by hand, but that would drift again with the next edit. It is better to run the formatter over the whole tree in one go and change nothing else. A separate, format-only change is easy to review and can be skipped when reading the history of the logic. It should also include whatever formatter configuration the project settles on, so later edits stay consistent.

The risk in a mechanical reflow is changing meaning by accident, so I will check the switch statements closely. In `bindRaw`, the integer group of `UInt`, `LongLong`, `Long` and `Short` must still fall through to the single `sqlite3_bind_int64`. `Double` and `Float` must still share `sqlite3_bind_double`. The `QString` case keeps its braced block, and the default case still pushes onto `keep` so the bound bytes stay alive. In `columnValue`, the default branch must still pass `sqlite3_column_bytes` as the length. In `execRaw`, the control list and the order of `sqlite3_step`, `sqlite3_reset` and the `DbError` throw stay as they are.

Since nothing should behave differently, no new test is needed. The existing suites, including the bank barcode and due-date factor tests that are reflowed alongside this file, should pass unchanged, and that is the check that matters. It would also be worth having CI fail on any file that differs from the formatter's output. That keeps the tree from drifting back and stops layout noise from mixing into real changes.